The screen walkthrough that visits every form skips the advance (vale) entry form, so it never gets checked like the other screens. It should be visited in the state it has after pressing "&Novo", and leave no leftover record in the data module for the screens that follow.

forEachScreen builds each form against the shared data::Tdm, puts it into a meaningful state, and hands it to the visitor through present or presentNew. Afterwards it tidies up, as the payment block does with dm.TbServico.cancel(). TFmVale is missing from this sequence. Shown empty, the form says little, so I want it in the state where an advance is being entered. To get there I click its BitBtn1 button, the "&Novo" action, through findChild, much as a user would, rather than filling the tables by hand. The form needs a report callback, and a no-op lambda is enough here.

Clicking "&Novo" probably creates a row in TbPagar. A plain cancel may not undo that if the row has already been posted, so I remove it with advances::discardAdvance, passing the current Contador. I still need to check that the helper fully reverses what BitBtn1 does. The test should pin down that the TFmVale screen is visited, and that the screens after it see the same TbPagar contents as they would with no advance entered.